A save that is killed midway leaves a hidden temporary copy beside the file. Today such leftovers go away only when that same file is saved again. Simply opening the file leaves them in the folder indefinitely. Opening a file should remove the leftovers of that file's own killed saves, even when the file is reached through a symbolic link. It must not touch a temporary that a still-running save holds, another file's leftovers, or the file's content. Failed saves should also tell the user the actual cause, not just that the old content is unchanged.

Today the writer holds an exclusive flock on its temporary from creation until after the rename. The next save of the same target uses that lock to tell an abandoned leftover (nobody holds it) from a live save's temporary. Only that next save acts on the difference, so a file that is opened and never saved again keeps its leftovers. The test file already knows how to produce such a leftover. It has a private Saver class that forks a child to save an 8 MiB string in a loop and reports each save over a non-blocking pipe, which it watches with poll. It also has awaitNewFile and leftoverOfKilledSave, which catch a temporary mid-write and SIGKILL the child. The namesIn helper lives there too.

Opening a puzzle in the UI now has to clean up, and its test needs the same machinery: one leftover held as a running save, one abandoned, and one belonging to another file. Copying the fork-and-kill dance into a second test file would be wasteful, so I move namesIn, Saver, awaitNewFile and leftoverOfKilledSave into a shared support header, killed_saves.h. This test file then just includes it. With Saver gone, poll.h is no longer needed here.

On the writer's side, I want the cleanup that the next save already does exposed as its own entry point, removeKilledSaveLeftovers, taking the path as the user opened it. It should resolve the path exactly as a save does, through the chain of links via finalTarget, so leftovers are matched against the real file's name and not the link's. It should reuse the same lock probe, not a second heuristic, so "held means running" stays one rule. The alternative, deleting anything that looks like a temporary, would race with a save in another process and would eat other programs' files. The existing test already guards that last case with ".list.txt.a1B2c3".

The new test must avoid saving through the writer before the cleanup, because a save would clean up by itself and hide whether the cleanup call did the work. So I write "as opened" with folder.write, then call the cleanup through a link named "link". The folder should then hold exactly list.txt, other.txt, the link, the held temporary and other.txt's leftover. The abandoned one must be gone, and the target must still read "as opened". The held descriptor is closed only at the end, so the lock stands throughout.

There is a second thread in the same effort. finalTarget and the write path now record the errno of the step that failed, so the UI can name the cause, for example that the folder does not exist. That probably means writeFileAtomic and updateFileAtomic return a result carrying the cause, with an explicit bool conversion. The existing comparisons in this file assign those results to bool or compare them with c.written and c.updated, so they need a static_cast<bool>. The behaviour they check stays the same.

Edge cases I keep in mind: a dangling link should still resolve to the path it names. A looping chain yields nothing, and cleanup should then do nothing rather than guess. leftoverOfKilledSave may retry up to 100 times and throws if it never catches a save midway. That is acceptable for a shared test helper, but it makes these tests slower, so I keep the calls per test few.